This test file does not match what the project's code formatter produces. Running the formatter over the tree rewrites it: the trailing comments in the training-set fixture and the rows of the vowel-group rule's data table come out laid out differently from how they are written now. That means every formatting pass causes noise here, and unrelated changes pick up whitespace churn that hides real edits in review. I want the file brought in line with the formatter's output, with the test data, row names and expectations left exactly as they are, so the formatter leaves it untouched from now on.

The file holds two things the formatter cares about. The first is a fixture that writes a small training file line by line as adjacent string literals, most with a trailing comment saying which case it covers: blank, hyphen, apostrophe, digits, homographs, a folded ligature, a syllable with no vowel, and so on. Those comments are aligned by hand to a column further right than any literal needs. The second is `vowelGroupRule_data`, where each `QTest::newRow` call chains the letters and the expected division with `<<` on one line.

The formatter, probably clang-format given how the other files are being rewrapped, treats both differently. It aligns trailing comments to the narrowest column that fits each run of consecutive commented lines. The "Polish" line has no comment, so it splits the fixture into two separate runs, and each run gets its own column. For the stream chains, it puts a line break between two adjacent string-literal operands of `<<`, so every data row becomes two lines with the second operand lined up under the first. I do not fight either rule. If I hand-tune the layout, the next formatter run undoes it, and that is the churn I want to remove.

I let the tool decide the layout and only check its output. The risk is that something other than whitespace changes. So I check that every literal is byte for byte the same. That includes the escaped UTF-8 sequences for Æneid and Abbé, the pipe and colon separators, the `=Baby` form line, and the deliberately bad `Ty*po*x` entry. The adjacent literals must still join into the same single buffer passed to `file.write`. The row names in `vowelGroupRule_data` have to stay identical too, since they identify failures in test output. Every letters/division pair has to stay paired on the same row.

The same formatting pass touches other files as well: stream chains in another data-driven test, a lambda that now fits on one line, and parameter lists rewrapped to a wider limit. Those should land together so the tree formats cleanly as a whole. One of those files also carries a real behavioural change in how the estimator buffers letters. I keep that separate in my mind from this file, which gets nothing but whitespace.

No new test is needed for this file, because its behaviour must not change. What pins this down is the suite still passing unchanged: the fixture still parses into the same set, and every vowel-group row still reports the same division. Running the formatter a second time over the file should then produce no changes, which is the real check that the goal is met.